When the settings page asks for the microphone list, the shell waits in place for the sound server. A server that never answers then freezes the main loop and the settings window. The list should come back through the main loop, so the loop keeps running meanwhile. Once a time limit passes, the page should get the last list known, and it should be answered exactly once.

The test rig's `invoke` now calls `shell->invoke` synchronously, runs the port, and returns the answer. The desktop is moving to handing over commands with a reply callback. It goes through `invoke_async`, and the shell answers `list_microphones` later. So the rig should drive commands the same way the desktop does. Otherwise tests would exercise a path the real app no longer takes.

I'll have `invoke` call `invoke_async`, with a callback that stores the answer in a shared optional, then run the port. If nothing has arrived yet, for example a list_microphones call whose reading is still held, it returns an error "no answer yet" and does not block. Keeping the return type as `Answer` means existing tests that call `rig.invoke("get_state")` or check rejection texts need no change. Those commands still answer at once. Bad arguments to list_microphones are still refused at once. The new microphone test should pin down several things: two pending calls share one reading, the loop serves other commands meanwhile, the fallback arrives only at the limit, and a late reading answers nobody twice.